The DPG assembly code asks for the frame rate as a preset Ratio, which ties the DPG format and file-assembly layers to the presets header. The window's Convert path also needs a single call that builds the DPG from the stream files written beside an output and removes them once the file is whole. The frame rate should be taken as a plain number of frames per second instead.

Today HeaderFor takes a Ratio and immediately reduces it with frameRate.Value() * 256, rounded, into the header's 32-bit frameRate field. The Ratio is only ever used as a double there, yet it forces the DPG header and the assembly header to include core/Presets.h. I want to take a double framesPerSecond instead, so those headers drop that include and a caller with a plain rate, such as the coming beside-the-output assembly for Convert, doesn't have to build a Ratio. I prefer this to keeping Ratio and adding overloads, because the 256-scaled rounding stays exactly the same.

The ripple is mechanical. AssembleDpg forwards the double. ConversionJob::assembleParts passes preset->maxFrameRate.Value(), or 15.0 when there is no preset. Tests that wrote {15, 1} now pass 15. A test should pin that 15 still gives a header frameRate of 15*256. It should also check that the assembled file reads back.